Each page kind's editor description is spread out. Its window and button texts live in one table, its body fields in another, and the texture page has its own hand-written body because of a block no field table could declare. The fuzzer needs a separate rewrite function per kind as well. I want one description per kind, covering the editor texts and the body layout, so that adding a kind is one row. Textures should also go through the same generic read and write path as everything else.

Today this header only exposes `pageRewriteOf`. It returns a `PageRewrite` function pointer per kind: a templated `rewriteDeclared` for kinds with a declared `PageFormat`, and `rewriteTexture`, which goes through `TexturePage::Body`. `PageFormat` itself sits with the field declarations and holds the kind, its header, the new page's name and its fields. The texts come from a separate `editorTexts(kind)`. `PageEditor` takes a `PageFormat` but then looks the texts up elsewhere. So there are three places to keep in step, and texture is still a special case.

I'll move `PageFormat` here, on top of `layout.h`. It carries every editor text (title, captions, file extension and bar-separated filter, version message, hints), a `Layout` pointer and the index of the name item. `pageFormat(kind)` returns the row from a table sized by `kEditedKinds`. Weapon and the kinds whose bodies aren't declared yet get a null layout. Callers, the fuzzer especially, must skip those rather than dereference them. An empty `closeHint` means the button has no hint.

`PageBody` wraps the layout's `Values` with `blank`, `read`, `write`, `record` and `name`. The caller checks the version before calling `read`. `write` throws `TableError`, naming the value, when a number text doesn't convert. The page editor then takes a `PageKind` and reads its texts from the format.

Tests should pin three things. First, a read followed by `record` gives back identical bytes for every kind that has a layout, texture included. Second, `blank` produces the kind's new-page name. Third, an unconvertible number text makes `write` throw.